The file command tests check too little. The text export test only confirms that the .lzm file appears beside the picture. It never looks at what is written in it, so a broken header or a wrong ending would go unnoticed. The clipboard test never covers a selected item that sits on a level outside the current mask. The wanted outcome is tests that fix the exported text layout and the copy behaviour for hidden selected items, so later refactoring cannot quietly change either.

In ExportsToTextAndTexBesideThePicture, the "_2text" run is checked only with fs::exists on a.lzm. I want to read the bytes back with ReadBytes and compare the start against the exact expected head. That head is two comment lines in the DOS code page, the second ending with the picture's path as passed to Load, followed by a blank line and "Fixed 0". The existence check becomes redundant, so I drop it and keep the one for a.tex. I also want the tail pinned: the file ends with "EndControlPoints", a blank line and "EndOfFile" with no line end after it. That missing final newline is easy to "fix" by accident, so ends_with is the right check, and it prints the whole text when it fails. I compare bytes rather than decoded text so the code page cannot drift. The later part of the test, which puts a folder where a.lzm should go, is unchanged.

In ClipboardBetweenTwoPictures, I want a case before the existing two-item copy. Items 0, 1 and 2 are all selected. Item 1 is moved to level 0x0100 and the mask is set to 0x0001, so that item is off the mask. After "_ClpCopy" the clipboard should hold 3 items, and only item 1 should still be selected. So the hidden item is copied as well, and its selection survives because the user cannot see it to clear it.

Afterwards I put back item 1's levels and the mask, clear its selection and call ClipboardClear. That way the existing steps (selecting 0 and 2 and expecting a count of 2) run from the same state as before. The status field and RelativePath tests elsewhere are separate checks and do not affect these two.